Window titles with ill-formed UTF-8 are decoded under a different replacement rule from the rest of the project. An overlong sequence collapses into one U+FFFD where the code-page decoder gives one per maximal ill-formed subsequence. Titles should follow that same single rule, so the same bytes give the same text everywhere.

The title reader already replaces bad UTF-8 instead of refusing it, but its count differs. In the "bad UTF-8 is replaced, not refused" row, the overlong E0 80 80 turns into a single U+FFFD. That suggests the current decoder reads the sequence length from the lead byte and swallows that many bytes. Under the shared rule, E0 must be followed by A0 to BF. So E0 alone is the maximal ill-formed subsequence, and each following 80 is a lone continuation byte, which gives three replacements. Registry names get the same correction for C0 80 and ED A0 80. I would rather have titles decode through the common code-page path than patch the title decoder's counting, so every decoder keeps to one rule.

The other bytes in that row must stay as they are. The truncated C3 before "(" is one U+FFFD and the "(" is kept. The final FF is one U+FFFD. The title test only needs its expected string updated to a, U+FFFD, "(", b, three U+FFFD, c, U+FFFD. The code-page tests cover the full rule in both directions.